Unit names built by the kernel carry their exponents as the bytes 0xB2 and 0xB3, and a degree sign as a byte too. When drawn or measured through the graf port, these come out as ≤, ≥ and a ring accent instead of ², ³ and °. So "cm²" shows as "cm≤", and units read wrong to users. Kernel text drawn and measured there should show the intended signs.

At present KPGrafPort::kelvoDrawText and kelvoSimpleDrawTexString pass their bytes through mac_roman_to_qstring. Under a strict Mac Roman reading, 0xB2 and 0xB3 become U+2264 and U+2265, and the degree byte becomes U+02DA. The kernel, though, writes unit exponents with those bytes in their Latin-1 sense. I will not change mac_roman_to_qstring itself, because rich text belongs to the user, and there those bytes really are the signs they stand for. Instead I use a separate conversion that runs the Mac Roman one and then maps U+2264 to ², U+2265 to ³ and U+02DA to °. Both drawing paths here switch to it.

Width measurement must match, or layout and caret positions drift from the drawn text. So KPFont::widthOf uses the same conversion. text_of_record applies it only to kinds below 2 and leaves rich text alone. A test should draw or measure a unit string with 0xB2 and check that the width equals that of "²", not "≤".